The FreeMind and MindManager importers hold their host COM-style objects through a wrapper of our own, foliant::HostRef. Each of these files pulls it in with a using-declaration. The rest of the code base uses the kx2 SDK's reference holder for the same job. We want the importers to use that shared holder too, so that there is one ownership type to reason about and the local wrapper can be dropped. Import behaviour must not change.

Right now the FreemindImport and MindManagerImport sources each open with `using foliant::HostRef;`. Most owned interface pointers go through that wrapper, though some, such as the notes object in ImportNotes, sit in a PropertyHolder. In this file that means the "html" child found in ParseRichContent, the text object of a topic in ImportText, and the notes target in ImportNotes. The code uses a small, consistent slice of the wrapper: construction that adopts a pointer, the static Share that adds a reference, release, get, and truth testing. kx2::Ref offers that same surface. I expect the switch to be a mechanical rename: spell kx2::Ref<...> where HostRef<...> stood and delete the using-declarations. A local alias would keep the old name alive, and the point is to retire it.

The risky part is ownership. If the two holders differ in whether a constructor adopts or adds a reference, every site leaks or over-releases. It needs a look at kx2::Ref to confirm the raw-pointer constructor adopts and Share adds a reference. TextObjectOf and FindChildNoCase probably return owned pointers, and they must keep matching. The PropertyHolder built from `Share(...).release()` has to stay balanced. Any header that still declares members such as PendingLink::topic, objects_ or nodes_ with HostRef needs the same change, or the assignments will not compile. Tests should re-import FreeMind maps with rich text, notes and arrow links, and MindManager maps with relationships. They should check identical output and, under a refcount-checking build, no leaked or double-released objects.